The Python binding's Session.set_background only accepts a picture or a video path, so Python users cannot get the library's blurred-background effect, where the camera's own frame is blurred and the person stays sharp. We want set_background to also take a blur strength from 1 (barely) to 100 (unrecognisable). Out-of-range values should be rejected clearly. The docs should also explain that the "segmentation" option turns on neural person segmentation, which needs no snapshot. This matters because blur is the most common video-call background, and the binding should expose what the library and the GStreamer element already offer.

Today the binding registers set_background with a single required argument, picture_or_path. Session::setBackground then sends an ndarray to the picture path and anything str, bytes or __fspath__-like to the video path. The library now has a blur source behind qx_set_bkg_blur, and a segmentation option under set_option. The GStreamer element already uses both, but Python has no way to ask for blur. The docstrings for set_background and set_option also still say a snapshot is always needed, which stops being true once set_option("segmentation", 1) is used.

I considered adding a separate set_background_blur method. I prefer a keyword argument instead, set_background(picture_or_path=None, blur=None), because blur is just another choice of what goes behind the person. Both arguments default to None, and the C++ side raises TypeError unless exactly one is given, so a call with neither or both fails loudly. A blur value goes through a new setBackgroundBlur. That maps QX_BKG_BLUR_OUT_OF_RANGE to ValueError, with a message built from QX_BKG_BLUR_MIN and QX_BKG_BLUR_MAX, and sends other failures through refuse with the library's own text. On the library side, the range check comes before the initialised check, so a bad strength is reported as ValueError even before a snapshot. Otherwise it is Refused. The background() message for a missing reference should also come from qx_result_text, because the old wording about a snapshot can mislead.

The docstring should state the argument order, the 1..100 scale, that Refused is raised before a snapshot unless segmentation is on, and that an empty path still stops a playing video. The set_option doc should mention segmentation and point to quexal.options(). A Segmentation enum is being exported alongside for the option values. Tests should check the TypeError for neither or both arguments, the ValueError at 0 and 101, and that blur works after segmentation is set without a snapshot.